When a ParGen file is opened and some of its values cannot be shown as stored, the window warns and puts another value in their place. Pressing OK then runs the checks on the form as shown. If a check fails only because of such a substituted value, the error names the check's key, and the user is sent after the wrong cause. The OK verdict should instead report the value the window could not show, as the file reader's refusal should. It should not do so once the user has set that control.

Today `Controllo_Dati(form)` calls `Check_ParGen(form, Device_Model)`, which returns the message of `First_Failure`. Any failure goes to `plat::Show_Error` as it is. `Form_Show` gets the list of values it could not show from `Load_ParGen`, but it only uses that list to show a warning and then drops it. So when OK judges a key through a list item or box state the window filled in, the file's own facts never decide the verdict, yet the message blames the key. The reader's `Load_Text` has a related gap. It reports the first not-shown value only when nothing fails. When something fails, `Refusal_Message` wins, even if the failure comes from a substituted value.

I want a shared test of whether a failure depends on a substituted value. For each unread entry, I read the form through a wrapper where that one control holds a different value. I then rerun `Check_Record` for the failing key and see whether the message changes. A list tries every item except the shown index. A box tries the other state. Any changed message, whether the check now passes or fails differently, means the file gave no fact to judge by, and that entry is reported through `Not_Shown_Message`.

Two simpler options exist. I could refuse whenever anything is unread, but that blocks OK even when the substitute plays no part. I could use `Noting_Form` to see which controls a check reads, but reading a control does not mean it decides the verdict. Varying the value is exact. To build the wrapper, I move `Noting_Form`'s pass-through, set-refusing boilerplate into a shared `Form_Reading` base in the form state header. My wrapper then overrides only `Checked`, `Index` and `Item_Text`. For the named control, `Item_Text` falls back to `Form_State::Item_Text`, probably so the text follows the overridden index. That needs a look.

The test skips several entries. It skips entries with no key, entries whose key is the failing key itself (that key is judged by its own check), entries with no control, and controls that are not a list or a box, since text has no finite set of values to try. An empty failure gives null. The window must keep the unread list as a member and drop a control from it once the user picks an item or clicks the box, even re-picking the shown item. `Btn_OKClick` passes that list. I keep the one-argument `Controllo_Dati` as "nothing unread". `Load_Text` must use the same test before `Refusal_Message` so the two verdicts agree.

Tests should pin these cases:
- A failure driven by an unshown list item reports the not-shown message.
- The same failure reports its own message after the user chose that item.
- A failure on the unshown key itself keeps its own message.
- An unrelated failure is unchanged.
- The reader's refusal matches the window.